The news and notes views each build the same two pop-up menus by hand: one on the article (后退, 复制, 另存为, 打印 and a hidden 联动) and one on the list (hidden 联动, 后退, 打印). The report view also repeats the link-toggle logic inline. These copies can drift apart. The menus should be defined once, and every view should behave identically, captions and link checkmark included.

Right now TZQNote's constructor has its own local `item` lambda and builds PopupMenu2 and PopupMenu1 directly. It wires 复制 to CopyRichText in black, 另存为 to SaveRichTextAs, and both 联动 entries to ToggleViewLink. Their OnPopup handlers set Checked from `Link`. The news view probably has a near-copy of this code. TReport's 联动 handler reimplements ToggleViewLink's loop over MainFrame components, so that can simply call the shared helper. I'll put a builder beside ToggleViewLink in the shared view header. It takes the view, the article rich edit, the list control and the article's 后退 callback, since notes goes back via BackToList while the list's 后退 posts WM_PANE_BACK. It returns a struct holding every menu and item, so existing members such as N8, NMSGS1 and B1 still get their pointers.

The save dialog needs care. TZQNote creates SaveDialog1 after the menus are built, so capturing its value would store a null pointer. I'll pass the address of the member and dereference it only when 另存为 is clicked. A test should check the captions and their order, that both 联动 items are hidden, that their checkmark follows `Link` on popup, and that 另存为 uses the dialog created later.